When a counted (categorical-style) column has no non-null values in the training data, stats computation stops early and never sets its value counts. Code that reads the value counts of such columns then fails or behaves inconsistently. Counted columns should always carry value counts, even when empty.

Right now compute_stats drops nulls, records count, and then checks for an empty series first. If it is empty, it marks skip_learning with kNoValuesReason and returns. Only after that check does it test is_counted on the dtype, set value_counts from values.value_counts(), and return. So an all-null counted column reaches the early return without value_counts. Anything downstream that expects the attribute on every counted column probably breaks, or has to guard against it being missing.

My fix is to evaluate is_counted once, up front, and assign value_counts before the empty check. On an empty series, value_counts() just returns an empty result, so assigning it there is harmless. The empty branch still sets skip_learning and returns. After it, a counted column returns before the min/max work, as before. I'd rather not duplicate the assignment inside the empty branch, and caching the flag avoids calling is_counted twice.

A test should run an all-null counted column and check three things: value_counts exists and is empty, skip_learning is true, and min and max are not set. Non-counted columns should behave exactly as they do now.